The talk panel shows the conversation partner's name and topics, but it never shows what the partner looks like. When the NPC we are talking to is present in the server's object list, its picture should appear in the talk panel next to the conversation.

Right now `QYXDisplay::draw_talk_panel` looks up `talk_partner_id` in `server_objects` only to produce a boolean `present`. It then passes that flag, the name from `id_table` and the `how` settings to the free `::draw_talk_panel`. The item itself is thrown away, so the panel has nothing to draw the NPC with. `how` already carries callbacks such as `tint`, so the clean approach is to give it a drawing callback too. That callback calls our existing `draw_item_picture` at the coordinates the panel layout picks. The free function stays independent of the display class.

I keep the `ItemListEl*` from the lookup and set the callback only when it is non-null. The `present` argument then becomes `npc != nullptr`. I capture the `Item` by value rather than the pointer, so the callback does not hold onto list storage. The struct behind `how` needs a new `draw_npc` member, probably a `std::function`. `::draw_talk_panel` has to invoke it only when it is set.

A test should check two cases. With the partner present, the callback fires once at the layout position. With the partner absent, it is unset and nothing is drawn.